Reading a small property list costs more than it should, because the reader sets up and tears down its full-size caches of strings, keys, integers and dates no matter how little input there is. The caches should grow with the input, so a tiny file pays for only a few entries. Results must not change. In particular, a dictionary with a repeated key must still keep the first pair for that key under every mutability option. This must hold whether the repeats are distinct objects, are encoded differently (ASCII versus UTF-16), are separated by a nested dictionary, or merely collide in a hash.

Today `Builder` takes only the mutability flags and holds four fixed `std::array` caches. `mStrings` and `mKeyStrings` have `kTextCacheSize` (1024) entries each, and `mIntegers` and `mDates` have `kScalarCacheSize` (512) entries each. Slots are picked with `%`. All of them are zero-initialised when the builder is made, and the destructor walks every entry to release it. For a file of a few dozen bytes, clearing and sweeping those tables probably outweighs the parse itself.

I'll give the constructor the input length and size each cache at run time as a `std::vector`. The size is a power of two, from 16 up to the existing constant, at about one entry per 64 bytes of input: `bit_ceil(inputLength / 64 + 1)`, clamped. The power of two lets `CachedString` and `CachedScalar` index with `& (size - 1)` instead of the fixed modulus. I considered templating the caches on their size, but the size is only known per input, so a vector is the plain choice. The constants stay as upper bounds, and I'll note that they must be powers of two. Every place that constructs a `Builder` has to pass the input length, and those call sites still need a look.

The risk is behavioural rather than a matter of speed. With tables as small as 16 entries, collisions and evictions become common. Anything that quietly relied on two equal keys coming back as the same cached object would start to differ with input size. I want to confirm that the dictionary reader detects repeated keys by comparing values. It should not compare object identity, and it should not depend on whether the key cache happened to hold the earlier key.

The new test pins that down with four dictionaries, each read under all three mutability options. The first has two separate ASCII "k" objects. The second spells "k" once in ASCII and once as UTF-16. The third repeats "a" with a nested dictionary, using the same keys, sitting between the repeats. The fourth has "ab", "ba" and "ab ", which are distinct keys that plausibly land in the same slot. In each case the body must show only the first value for a repeated key, and all three distinct keys must survive.